The whole-run benchmark times strata-report against xxd and cat on a 16 MB level, but it says nothing about how strata-check performs on that same level. Checking a level walks every section just as the full-detail report does, so its time, its cost relative to that report and its peak memory should be measured in the same run. One catch: strata-check exits 1 whenever it finds errors in a level. That is a normal, completed run and must be counted as one, while crashes and other failures must still drop the measurement.

Right now RunChild starts a command with its stdout on a pipe that gets drained, waits for it, and returns an empty ChildRun unless the child exited normally with status 0. RunPairs warms up each side once and then alternates them. If either side fails in any pair, it gives up and returns an empty Paired, and BenchWholeRuns then skips that measurement's keys. PeakMB relaunches this same program with --peak-of so the peak is not inflated by the benchmark's own memory. PeakOf in that helper process returns 1 whenever the child's status is not 0, and it writes only ru_maxrss, in KB, to the scratch file.

I want strata-check measured alongside the full-detail report: its median time, the median of its per-pair ratio to that report, and its peak. Everything above treats any nonzero exit as failure, and strata-check exits 1 when it reports errors. A large level may well produce some errors, so every timed run and the peak would be discarded. It would look as though the checker had never run.

Accepting any exit status would hide crashes and usage errors, and so would running the checker through a shell with something that swallows its status. I'd rather add a threshold, worstExit, defaulting to 0, so that only a status above it counts as failure. Every existing caller keeps the current behaviour without being touched. RunPairs takes the threshold for side a only, because the full-detail report on side b should still have to exit 0. For the peak, PeakOf runs in a separate process and never sees the threshold. Rather than pass it through argv, I'll have PeakOf write the child's exit status after the KB figure and let PeakMB decide. PeakOf still returns 1 when the child does not exit normally, for example when it is killed by a signal. PeakMB now requires both fields to parse and rejects a negative status or one above worstExit, returning -1 in those cases.

There are a few edge cases. The checker binary, found via STRATA_CHECK_PATH, might not be built, so the new step checks that it exists and silently does nothing if it does not. If the paired timing fails, no keys are added. If only the peak fails, -1 is recorded, which matches how the JSON peak is handled. While I'm here, the loop that writes ten copies of the level does copy.back() on each copy. On empty level bytes that is undefined behaviour, so the loop should stop when the copy is empty.

Other places need attention too. The header comments for BenchWholeRuns and PeakOf should describe the new keys and the new file format. The benchmark target probably needs STRATA_CHECK_PATH defined in the build, which I still need to check. The documentation tests gain strata-check entries for its help and completion. I'll run the checker step before the undetailed report comparison, reusing the same level, sections and pair count as the full-detail run.

Tests should pin down the following. A child exiting 1 counts as a run when the threshold is 1 and fails when the default of 0 is used. Exit 2 fails even with a threshold of 1. PeakOf writes "kb status" and does so for a nonzero but normal exit. PeakMB returns -1 for a status above the threshold and for a malformed file. When the checker is present, the benchmark output carries the three check keys with a positive time.